Text whose bytes hold exactly as many valid multi-byte UTF-8 sequences as bytes that are not UTF-8 is treated as Windows-1252, so its real UTF-8 characters come out garbled. A tie should count as UTF-8, and the documented rule should say so.

The comment above the encoding decision says a file is UTF-8 when valid UTF-8 sequences outnumber the non-UTF-8 bytes, which is a strict comparison. On a tie the bytes above 127 fall through to Windows-1252. A file with one correct accented character and one stray byte is then read as 1252 and the good character becomes two or three junk characters. A valid multi-byte UTF-8 sequence rarely appears by chance in 1252 text, so one such sequence is at least as strong evidence as one bad byte. I am moving the rule to "at least as many" and saying plainly that only multi-byte sequences count, so that ASCII bytes never add to the UTF-8 side.

The comparison in the detector itself probably sits in another file and needs the same change from greater-than to greater-or-equal. I have to check that a zero-to-zero tie cannot select UTF-8. Plain ASCII must still give Auto, so the count should apply only once some byte is above 127. The exact round-trip promise is not touched. Tests should cover three cases. One valid sequence with one invalid byte gives UTF-8. One valid sequence with two invalid bytes gives Windows-1252. Pure ASCII stays Auto.